When the installer sets up a Purpur server, it downloads the jar from Purpur's "latest" address and never checks it. The jar it writes should be checked against the checksum Purpur publishes for that exact build, so a damaged or changed download is caught instead of launched.

Right now the Purpur install asks for the "/latest/download" address, so it has no build number and no checksum to check against. I can't just fetch the "latest" metadata and then download "latest" separately. A new build could land between the two requests, and then the md5 would belong to a different jar. So I'll ask the Purpur API for the newest build of the version. That gives a build id and an md5, and I then download that named build. Beside purpurVersions, I'll add a fetch that reads "build", which may be a number or a string, and "md5". An empty build counts as a parse failure. I'll also add a helper that builds the per-build download address, URL-encoding both parts.

On the edge cases: when the API gives no md5, the field stays empty and the install passes an empty expectation, so nothing is checked. The installer has to switch to these helpers and pass "md5:<hex>" to fetchShown. Tests should cover a numeric build, a string build, a missing md5 and a missing build.